The cDIB class decodes the 40-byte BITMAPINFOHEADER in two places: once when loading a bitmap from a file, and once when building from a packed DIB pointer. Each place has its own copy of the eleven field reads, with the same offsets and widths. Any fix to one copy, such as a wrong offset or a new field, has to be made in the other copy by hand, and the two can quietly drift apart. I want the header to be decoded in a single place, so that both entry points are sure to read it the same way. Behaviour should not change.

Today, CreateFromFile reads kInfoHeaderSize bytes at offset kFileHeaderSize into a local buffer. It then fills each member of info_ with GetI32 or GetI16 at fixed offsets, from biSize at 0 through biClrImportant at 36. CreateFromPackedDIBPointer casts its argument to a byte pointer and repeats exactly the same eleven assignments. The two blocks are the same apart from the name of the buffer. Nothing forces them to stay that way, which is the whole problem.

I'll add a private static member, ParseInfoHeader, that takes a byte pointer and returns a filled InfoHeader. Both callers then become a single assignment to info_. A static member function fits better than a function in the file's anonymous namespace. InfoHeader is a private nested type of cDIB, so a free helper would have trouble naming its return type without making the type public. Keeping the helper static also makes it plain that it touches no object state. I considered a helper that writes into info_ directly. Returning the struct is cleaner and lets a test call the parser on its own. I'll declare it in the header next to the other private parts, with a note that it reads the 40 little-endian bytes of a BITMAPINFOHEADER.

Edge cases: the function does no bounds checking, so the caller must provide at least 40 readable bytes, as the inline code already required. In the file path the buffer is kInfoHeaderSize bytes. I should confirm that constant is at least 40, since the parser reads up to offset 39. In the packed-pointer path the caller's memory is trusted, as it was before. The parse now builds a fresh InfoHeader and assigns the whole thing, so any member of InfoHeader not covered by the eleven reads probably gets its default value instead of keeping an earlier one. I'll check that the struct holds only these fields. Everything after the parse stays as it is, including the biSizeImage fallback stride computation and the early return in the packed path when biBitCount is below 16 or biSizeImage is below 1.

A test should check that both entry points produce the same info_ from the same header bytes. It should use distinct values in every field, so that a swapped offset or a 16-bit versus 32-bit mistake shows up. That includes negative biHeight and values above 0xFFFF in the 32-bit fields.